The extended-command tests are scattered and repetitive. The refused-MLSD fallback test sits in the file-facts tests, although it checks the same thing as the EPSV/EPRT fallback test: a refusal falls back to the classic command once and holds for the session. The real-server tests each build their own settings, scratch directory, observer and session by hand, duplicating the shared FTP test fixture. I want one test that covers the EPSV, EPRT and MLSD fallbacks, and real-server tests that use the fixture. The suite should be easier to keep in step when session setup changes.

Right now the file has three groups of tests. There is a table test of `ParseEpsvReply`, which also checks `MakeEprtCommand`. There is a FEAT parse test. There is `ExtendedFallbackTest`, parameterized on a bool for passive or active, which refuses EPSV or EPRT and expects PASV or PORT before each of two LIST commands. Beside these, the file-facts tests have `RefusedMlsdFallsBackToListOnceForTheSession`, which is the same refusal logic for MLSD. Both real-server tests, this IPv6 one and the sizes-and-times one, build `AppSettings`, a `ScratchDirectory`, a `RecordingObserver` and a `CFtpSession` by hand, with a 10-second timeout. `FtpTest` probably already does all of this.

I want the MLSD case to become a third value of the fallback test, so a bool is no longer enough. I'll use a small enum with `kEpsv`, `kEprt` and `kMlsd`. Passive is true for everything except EPRT. For MLSD the FEAT reply offers only MLST facts. The server expects PASV before MLSD, refuses MLSD with 502, and both listings then go through PASV and LIST. For the other two values the FEAT reply now lists `epsv` in lower case, which also shows that features match regardless of case. I could have kept the command-shape check and extended it per value. The scripted server already fails on any command it did not expect, in the order given, and `WaitDone` plus `Failures()` reports that. The shape check would only repeat that with a third variant, so I'm dropping it. I'm also dropping the assertion on `serverFeatures.epsv && eprt` after connect, because it does not apply to the MLSD value. The refusal sequence tests what matters.

The FEAT parse test and the `MakeEprtCommand` expectation don't belong to the "extended commands" theme this file now states. With them gone, the `server_features.h` include is unused. I still need to make sure FEAT parsing and EPRT formatting stay covered somewhere, probably in a test of their own. Otherwise this would quietly lose coverage.

For the IPv6 real-server test I'll turn it into a `TEST_F` on `FtpTest` and use `ConnectTo(site)`, `session->`, `Control()`, and the fixture's `scratch` and `observer`. The loop over passive and active connects twice in one fixture. The observer must be cleared at the top of each pass, or the later `CountLog("epsv")` would count both passes. `ConnectTo` must also replace the previous session cleanly. I'm folding the old assertion that the connection succeeded into asserting that `Family()` is `AF_INET6` on the returned session. That relies on `ConnectTo` failing the test itself if the connection fails, which I need to confirm.

The sizes-and-times test in the file-facts file gets the same treatment. It sets `transferType = 1` on what `ConnectTo` returns and passes `scratch.string()` where `scratch.path()` was used. Its file comment has to drop the MLSD fallback, since that moves here. I also need to check that the fixture sets `errorRetry = 0`, a cache home under the scratch directory, and a 10-second default timeout. The hand-built versions set all three, and a retry or a longer timeout would slow failures or hide them.

The fallback test should pin down that each extended command is sent exactly once per session: the first listing tries it and falls back, and the second goes straight to PASV or PORT, and to LIST. The IPv6 test keeps pinning the address family, the single `f.bin` entry, byte-identical download, and the EPSV count per mode.